Every time the player opens or saves a file, the file dialog starts in the program's working folder, or in wherever the platform decides. It does not start in the folder the player last used. Players who keep their tickets and results in one folder have to navigate there every time. The dialogs should open in the folder last chosen, across sessions. If that folder no longer exists, they should fall back to the Documents folder, and failing that the home folder. A cancelled dialog must not change the remembered folder.

At present the default backend's openFileName passes an empty directory to QFileDialog::getOpenFileName. Its saveFileName passes only the suggested name, so Qt resolves that name against the current directory. The public wrappers, openFileName and saveFileName, simply forward to backend(). Nothing records where the player went. To fix this I need a starting-folder helper, which I'll call startFolder. It reads a value from SettingsStore under a key like "Ultima_Pasta" and uses it only if it is non-empty and is still a directory. Otherwise it tries QStandardPaths' DocumentsLocation, and then QDir::homePath().

I want to store the folder in the public wrappers, not inside the backend. Tests swap the backend through setBackend with a fake that returns canned names. Remembering in the wrappers means the fake's answers update the stored folder too, so a test can drive the behaviour without a real dialog. The stored value is the absolutePath of the chosen file, not the file itself. An empty result means the dialog was cancelled, so it must skip the write. If the settings write fails, I accept that silently, because the cost is only an extra click next time. For saving, I join the start folder with suggestedName through QDir::filePath, so the proposed name keeps working.

A test should clear the setting first. It should then save into a temporary directory and check that later opens start there, including after a cancelled open. It should then delete that directory and confirm the dialog falls back to Documents or home rather than a vanished path. The fake dialog probably needs to record the start folder it was given. That means the real backend's call into startFolder must be reproduced in, or visible to, the fake, which I still need to check.